The test AutoBackupChoiceChangesWhatASaveDoes waits more than a second of real time between two saves. It does this so that a backup made by mistake on the second save would land in a folder of its own and change the count of backup folders. The wait slows the suite down, and it ties the test to the wall clock. The test should still catch an unwanted backup, but it should not sleep, and its result should not depend on timing.

Today the test saves once with BackupOnSave at 1 and records how many folders sit under the backups folder. It then turns backups off through the AutoBackupSettings action and calls QTest::qWait(1100) before the second save. The wait exists because backup folders are named by second. Without it, a wrong second backup could reuse the first folder's name, and the count would stay the same even though something was written. My understanding is that a backup's name follows the project file's modification time, not the current time. If so, the clock that matters is the file's mtime, and the test can set it directly instead of waiting for it to change.

I plan to add a small lambda that opens course/Demo.kvx and calls setFileTime with FileModificationTime. It opens in Append mode so the contents stay intact. Before the first save it sets a fixed epoch time, 2026-01-01, and before the second save it sets a time one hour later. Each save then sees a distinct moment, and a stray backup would get a new folder and raise the count. This needs QFile and QDateTime included. ASSERT_TRUE inside a lambda that returns void is allowed in gtest, and a failure there returns only from the lambda. I still need to check that the save path really takes its name from the mtime. If it reads the time after writing the project, the mtime I set would be overwritten first.